The CLI's print commands cover start lists, result lists, heat results, the schedule and relay forms, but there is no way to print a participant list or the entry confirmations sent to clubs. Meet organisers want a participant list they can order by event, by club or by swimmer, restricted to chosen events and clubs. They also want a confirmation document with one club per page, listing that club's entries with counts and fees, where withdrawn entries can optionally be counted. Both should take the usual output options and formats, just like the other print reports.

Each print command in this file follows the same pattern. It reads the shared options through commonArgs, rejects stray positionals with args.positional(0, 0), and holds a guiForPdf guard alive for PDF output. It then opens the event session, builds a reports::TVelReport, has a list object set it up for the selected events, and passes the result of writeReport to finish. Participants and confirmations are not among the commands today, so the report classes in the reports layer have no way in from the command line. I add two handlers and register them next to relayforms, and I update the header comment that lists the subcommands.

For participants, the order comes from a --by option that defaults to "event", with "club" and "swimmer" as the other values. Any other value throws CliError with ExitUsage and a message naming the bad value. Otherwise a typo would quietly give the event order. I read --clubs as a plain mask string that defaults to empty, the same way the relayforms usage presents it. I suppose an empty mask means all clubs, but the list class has to confirm that. The ParticipantList constructor takes the store, the order and the mask. I include its header. ConfirmationList and ConfirmationOptions probably live in the same header, since I add no separate include for them. I need to check that before building.

For confirmations I collect the settings in an options struct, the clubs mask and a --count-withdrawn flag, and don't add constructor parameters. The fee and count logic will probably grow more switches, and a struct keeps the call site stable. Participants gets a plain enum plus a mask, because it has only the one real choice.

Options are parsed before args.positional(0, 0) and before the session opens. A usage error then fails fast without touching the store, as the existing handlers seem to. Tests should cover these points. An unknown --by value returns the usage exit code. Each of the three --by values produces a report. --clubs restricts the output. --count-withdrawn changes the counts in the confirmations. A stray positional argument is rejected. Both commands also show up in the registry's help output with the usage strings.